When a teacher starts a class and is asked which monitor to use, closing that window without choosing leaves the class hanging. Cancel, Escape and the close button all just hide the window. Nothing tells the rest of the app that the class is off, so the teacher stays in the class's chat as if it were still running. Not choosing should end the class the same way the [结束] button does. Ending it from outside, for example by another class or by [结束] itself, should not count as a refusal as well.

Today MonitorQuestion only ever emits chosen. When the teacher picks a monitor and presses OK, it remembers the name, clears m_course and emits chosen, which Screen wires to slot_doClass. Closing the chooser any other way leaves the class's course behind with nobody reacting to it. MonitorQuestion::cancel, which is used when the class ends from outside, clears m_course and hides the window. Its comment says nothing waits on rejected. So a teacher who backs out of the question is never taken out of the class's chat, unlike one who presses [结束].

I want a separate declined signal, emitted from the chooser's rejected, which Screen connects straight to s_chatOut. The trap is that cancel and the other paths may also lead to rejected, and then an outside end would fire declined on top of what already ended the class. I can't lean on m_course being empty as the test, because that ties two meanings to one field. So I add an m_asking flag: ask sets it, the OK path and cancel clear it, and the rejected handler does nothing unless it is set. cancel now hides the window whenever it exists, not only when it is visible. Hiding does not close the window, so that path should not give a rejected, and the flag covers it in any case.

The tests must show that Cancel, Escape and the close button each produce exactly one declined, with no chosen and nothing remembered. A cancel after ask hides the window and adds no declined, and a later OK gives one chosen and still no new declined. At the screen level, closing the chooser after it was asked must emit s_chatOut exactly once, leaving recording idle and play mode at 0.